The "Vergi Kimlik Numarası ile SGK Sicil Numarası Birleştirmesine İlişkin Bildirimler" (SGK merge) operation is registered with a prologue that lands on the reading page, but it has no run step, no statements and no panels, so it does nothing useful after login. Users need this merge operation to work end to end.

Right now the menu-step table defines `sgkMenu` and `sgkYeni` next to the tebligat and levha steps. They use the long SGK menu title as both wait text and click target. `sgkMenu` starts fresh and waits on `kMenuClass` with a 1000 pause. `sgkYeni` clicks the title plus " Yeni" with a shared start and a 2000 pause afterwards. The SGK row in the registry only has a prologue, so nothing drives these steps. I'm giving the operation a real home under operations/sgk: an `SgkMerge` run function (`BtnVergiNoSgkBirlestirClick`), `registerSgkStatements`, a panels widget placed on the TSWeb page when the mode is `VergiNoSgkBirlestir`, and an `SgkSite` for the test site.

The SGK navigation will live with that operation, not in the shared table, so I'm deleting `sgkMenu`, `sgkYeni`, `kSgk` and their declarations. Their 1000 and 2000 pauses come back as `SgkMenuBeforeClick` and `SgkAfterNewEntry` in the pause table, along with `SgkWatchTurn` for the save's window watch. I still need to search for any other caller of the two step functions before removing them. A test against the SGK test site should check three things: the menu item is found and clicked, the "Yeni" entry opens, and the scaled pauses are applied.